Checking whether a sector opens a header line costs too much. Every sector whose first byte could start a name is scanned byte by byte. Base64 lines and long words also read slowly at eight bytes a step. I want name scanning to run faster where the processor allows, with exactly the same results. The deep reference test should confirm that the fast path agrees byte for byte and that long names are actually exercised.

Today OpeningName is out of line in the rule's source and walks IsNameByte one byte at a time. NameLength, the shared helper, reads eight bytes per step and then settles the tail byte by byte. Most sectors fail on the second byte, so a call plus a loop is waste. I'll make OpeningName inline with a second-byte early exit: when byte 1 is not a name byte, only the one-byte name followed by ": " can qualify. Otherwise it defers to NameLength. Under SSE2, NameLength checks sixteen bytes per step. It shifts by 0x80 - 0x21 so the range 0x21..0x7E becomes a single signed compare, and masks out ':'. It falls back to the eight-byte loop and then byte-by-byte.

The risk is disagreement at the edges: colon handling, 0x7E and 0x7F, and the remainders after the 16-byte and 8-byte blocks. So the bulk classing test should assert that NameLength on each suffix equals the plain byte loop, next to the existing Index.NameLength check. It should also count names of at least 16 bytes and expect more than 100 of them, so the wide path is really reached.